When the page's renderer process dies, calls through the JS bridge hang until their timeout and then fail, one after another. Once the renderer is gone, bridge calls should fail right away, both the call in flight and later ones, until the page loads again. Calls should not stall the app.

Today runAndWait spins a local QEventLoop that quits only on the timer reaching m_timeoutMs or on the page being destroyed. When the render process terminates, no result callback ever arrives, so the waiting call sits out its full timeout. The breaker already has a stuck flag, and the existing connection in the constructor clears stuck and probing, apparently when a load happens. So a crashed renderer should trip that same flag. Then further calls fail at once rather than each waiting, and the next load re-arms the bridge through the existing reset path. I would rather reuse the breaker than add a separate "dead" state, because the reset is already in place.

I also connect renderProcessTerminated to the wait loop's quit, so the call already in flight returns immediately. That path should take the same failure branch a timeout takes, which I still need to check. Recovery elsewhere, now probably handled by a PageRecovery object in the host, reloads the page, and that load clears stuck. Tests: kill the renderer during a pending call and check it returns well before the timeout. Check that later calls fail immediately. After a reload, check calls succeed again.